The compiled-markup decoder benchmark only measures the bash-manual fixture, which is small, so its throughput figure is noisy and says little about how the decoder behaves on a big book. It also gets its content files from a pre-decompressed section dump and an entry table rather than from a real book file, so it only works for a book that has those extra fixtures. I want the benchmark to run over the largest fixture book (tools-pages), read from the actual book file, and keep both the counting and keeping variants so the numbers stay comparable.

Right now `BashManual()` builds its `Book` from three fixtures. It reads the LZX stream's expected output for bash-manual as one decompressed section. It reads `bash-manual.entries.tsv` into a map from entry name to offset and size, keeping only rows whose sixth column is "lzx". It reads `bash-manual.manifest.tsv` to fill the two manifest groups. For each manifest target in groups 0 and 1, it looks up "/data/<id>/content" in that map, skips it if the slice runs past the section, and copies the bytes out. The benchmark never opens a book file. It depends on an already decompressed section existing for this one book.

That is the limit. To measure the largest book, tools-pages, I would need the same decompressed section and entry table for it, and I do not want to depend on such fixtures existing or staying in step with the book. The container can already hand me an entry's bytes by name. So the simpler and more honest route is to load `tools-pages.lit` into memory, open it with `LitContainer::LitOpen`, and fetch each "/data/<id>/content" through `LitGetEntry`. The manifest still comes from `tools-pages.manifest.tsv`, read the same way as before, because that gives the reading order. The entries table and the map go away, and so does `<map>`.

`LitOpen` takes a read callback plus a user pointer and a total size. I'll add a small in-memory holder whose static `Read` copies a range out of its byte vector. It refuses any request where offset plus count passes the end, and it does that sum in `uint64_t` so a large count cannot wrap around the 32-bit offset. All of this, including decompression inside the container, happens once in the static initialiser, outside the timed loop. So the timed work is still only the decode, as it was with the pre-cut slices.

On failures: if `LitOpen` returns nonzero, I return the empty `Book`. If `LitGetEntry` fails for a target, I skip that target, the same way a missing map entry was skipped before. An empty or partial book therefore shows up as a small or zero `compiled_bytes` counter rather than a crash. It is probably worth checking what `Decode` does with zero files, since a zero byte count could distort the rate counter. `b.bytes` now sums the sizes of the entries actually returned, so the counter matches the data being decoded.

I'm renaming the functions and registrations to `LargestBook`, `BM_LargestBookCount` and `BM_LargestBookKeep`, and updating the header comment to match. Anything that tracks benchmark results by name will need a look. The benchmark now includes `LitContainer.h`, so the benchmark target probably has to link whatever library provides the container, not just the binary decoder. The build file needs checking. I also need to confirm that `tools-pages.lit` and its manifest TSV exist under the fixtures directory, and that the manifest's column layout matches what bash-manual's had. I read column 1 as the group and columns 4 and 5 as the link target.

To check it, I'll run the benchmark once and make sure `compiled_bytes` is nonzero and clearly larger than bash-manual's figure. I also want every manifest target in groups 0 and 1 to resolve through `LitGetEntry`, with none silently skipped. A cheap guard would be an assertion or a logged warning when the book comes back empty, so a broken fixture is not mistaken for a very fast decoder.